Receiving an object by wire from the calculator is hard to use. When the receive starts, the user still has to go to the calculator, open its send menu and pick the object. The program treats the calculator's silence during that time as failure and gives up after a few empty reads. The dialog also gives no hint about what to do on the calculator. A received object keeps the padding of its last block, so it comes out larger than it really is. The receive should wait patiently, say what the user has to do, and keep exactly the object's bytes.

Today WireReceiver::Execute reports Started and goes straight into ReceiveBlocks. That sends the start byte, NAK on USB or the CRC start on serial, and then reads a header per block. In the default branch, a missing or bad reply clears the input, sends NAK and counts towards badReplies and emptyReplies, with MaxBadReplies and MaxEmptyReads both 6. That limit suits a transfer already under way. Before the first block, though, the calculator is simply waiting for the user to reach its menus, so a handful of silent reads ends the receive long before a person could act. ReceiveBlock also appends each block's full dataSize, and the comment says the last block's padding is kept as it came.

For the start, I want silence before the first block (reply empty and started_ still false) handled separately. It should not count as a bad reply. It should be waited through while asking again with NAK. I'll record askedTick_ from link_->Now() when the first start byte goes out. On each silent read I compare the elapsed time against StartWait, using unsigned arithmetic so the tick wrapping around is harmless. Once the time is used up, the receive fails with TellFailure(NoAnswer, seconds) and reports NotReady. It also sets last to EOT and settled so the loop ends the usual way. The wait length comes in through the constructor, defaulting to a one-minute StartWaitMs. Tests can then shorten it, and TransferServer passes its own wireStartWaitMs_. I prefer this to raising MaxEmptyReads, because that limit depends on the read timeout and would also slow down detecting a lost link in the middle of a transfer. A garbled reply before the first block still goes through the old counting, since only silence means the user isn't done yet. Cancel still has to end the wait sooner, and the cancel check per block should cover that.

So the user knows what to do, Execute reports a Connecting stage right after Started. The dialog then shows the instruction to send the object from the calculator's send menu. As a result every receive gets one more report first, and tests that count reports, such as the CAN-instead-of-header case, have to expect two.

For the padding, I'll remember lastBlockData_, the data size of the last accepted block, and reset it at the start of Execute. After a successful receive I call ReceivedObjectEnd from services/ObjectName.h with the data and that size. If it returns an end shorter than the data, I trim to it, update receivedBytes_ and trace the cut. Only objects whose header states their length can be trimmed. Any other object keeps every byte, because guessing where padding starts would risk losing real data. I still need to check how ReceivedObjectEnd treats short or unrecognised headers: it must never return more than the size, and the code only shrinks.

Outside this file, the header needs the new constructor parameter, the StartWait member, the constant and the two new fields. The transfer server needs a ReceivingByWire status with its text, in place of the Copying caption. The tests' Receive helper has to pass a start wait through.

The tests should cover several things. A silent calculator should get repeated NAKs until a shortened wait runs out, then end with NoAnswer and NotReady. The full minute should be checked against a line clock. The first report should be Connecting with the instruction text, and the caption should be "Receiving by wire". Finally, an object with a length header should come back without padding, while an object without one keeps the whole last block.